A message body in ISO-2022-JP that opens with its escape sequence comes out garbled or empty, both in the message view and in the command-line text output. The body is trimmed of blanks and control characters before it is decoded, and a byte below 33 can be part of a character in a stateful charset such as ISO-2022-JP or UTF-7, or in UTF-16. The text should be trimmed only after decoding. Saving a message file should also never leave a half-written file in place of an existing one.

Today TrimControls takes a QByteArray and strips codes 0 to 32 at both ends. TextBody hands back the body already trimmed. The view model's DecodeBody trims the raw bytes and then decodes them. For ISO-2022-JP, the ESC byte (0x1B) that opens the text is below 33, so trimming removes it, and what is left of "ESC $ B" decodes as plain ASCII noise. UTF-16 has the same problem, because half of each ASCII code unit is a zero byte. The bytes cannot tell us where characters begin, so trimming has to happen on the decoded QString.

I will change TrimControls to take and return a QString. TextBody will return the part exactly as it holds it, and I will update its comment to match. The command-line MessageText and the view model both repeat the same steps: resolve the charset (the chosen one, else the part's label, else DefaultMessageCharset), trim, then decode. I will move those steps for MessageText into one DecodedTextBody(message, chosen), decoding before trimming. The view model keeps its own path because it records FEffectiveCharset and falls back to fromUtf8 when malformed UTF-8 decodes to nothing. There it only needs to decode the untrimmed body and trim the result. Every other caller of the byte version of TrimControls still needs a look.

While in this header I will add StartsWithHeaderField, which checks for a printable-ASCII name followed by ":" so binary or plain files are not taken for messages. I will also add IsControlOrBidi, which lets CleanFileName drop C1 controls, DEL and bidirectional overrides, and not only codes below 32. A name like "gpj.exe" can otherwise display as "exe.jpg". The same check can serve terminal output. WriteMessageFile will write through the safe-file machinery, so a failure leaves the existing file untouched. SaveMessageFile then just calls it.

A test should load an ISO-2022-JP text/plain body that starts with a blank line followed by the escape, and check that PlainText equals the decoded Japanese. Further tests should check that leading and trailing whitespace is still trimmed, and that malformed UTF-8 still shows its text with replacement characters.